Collapsing white space in statement descriptions is slower than it needs to be. Most descriptions are plain ASCII that is already collapsed, yet each one is decoded character by character and copied into a fresh string. That cost matters on large imports. Make the common case cheap without changing any result.

Today `collapse` builds a new string and walks the text one code point at a time through `code_point_at`. That decodes UTF-8 and asks `is_white_space` about every character, even when the text is ASCII with single blanks and no blanks at the ends, so the input comes back unchanged. I want an up-front check that decides whether the text is already in that shape. If it is, I copy it straight through; otherwise I fall back to the existing loop. I'll also add a `collapse_into` that writes into a caller's string so the buffer can be reused, and `collapse` will wrap it.

The check scans sixteen bytes at a time with SSE2 where it's available and byte by byte for the tail. It rejects any byte at 0x80 or above, since the byte could start a no-break space or other Unicode white space. It also rejects tab through carriage return and two blanks in a row, including a pair split across a block boundary. Tests should cover collapsed and near-miss ASCII both under and past sixteen bytes: a double blank straddling the boundary, a tab in a later block, a trailing blank, and a no-break space after a non-ASCII letter.